When a job is cancelled, the SS3T per-voxel fit keeps running its alternating iterations until it reaches the plan's iteration limit. With a large limit, a single voxel can hold up cancellation for a long time. The fit should stop soon after cancellation is requested.

In fit_voxel_into, after the first solve, the loop runs up to plan.niter times. Each pass refits GM/WM against a residual with CSF subtracted, then refits the other pair. The only exit is the iteration count. The volume loop now checks for cancellation before each voxel, and the ICLS solver checks inside its own loop. This outer alternation, though, can still spin for niter passes with nothing that polls the flag.

I'll make the loop condition also stop when cancel_requested() is true. The poll runs only when it % 64 == 63, so the check stays cheap next to the solves, in line with the DTI restore loop. Cancelling at that point leaves a partial voxel. That is harmless because the volume driver throws after the parallel loop and discards everything.

The includes need core/cancel.hpp. A test should set cancellation with a very large niter and assert that the fit returns promptly. It should also check that without cancellation the results are unchanged.